The viewer keeps growing in memory when models are loaded one after another in the same window. The compiled geometry of a model stays in the GL context until the window closes, so each load adds another model's worth. Models with many threads also make frames slow. Every thread's helix is sized one vertex at a time, and nothing limits how many helix vertices one frame draws. Loading a new model should free the previous model's geometry. Thread drawing should stay within a fixed per-frame amount, with one log line when threads are left out.

In MakeListFromMesh each part takes a block of runCount + 1 display lists from glGenLists. It records only the first name through setDisplayList, or -1 when generation fails. Nothing ever calls glDeleteLists for those blocks. They belong to the context, not to the FEDisplayPartC objects, so deleting Parts on reload frees the parts and leaves every list behind. To free a block later, the part has to remember how many lists it holds. So setDisplayList takes the count as a second argument, and a getDisplayListCount is added next to it. The one-argument reset to -1 still has to compile, so the count probably needs a default. That change lives in the part class and needs a look there.

I'm adding ReleaseModel, which returns at once if Parts is null. Under an OpenGLLock it walks Parts->getParts() and deletes each block whose first name is not negative, then resets the part to -1. After that it deletes Parts and clears the pointer. Parts whose generation failed hold -1 and are skipped. Every place that currently deletes or replaces Parts, such as model load and teardown, should go through this function. I still need to find those callers, and the header needs the declaration.

For threads, DrawThreads counts helix vertices by stepping a counter until vertices times kThreadStep reaches total, capped at kMaxThreadVertices. That costs up to the cap for every thread in every frame. I'm computing the count directly with ceil(total / kThreadStep) and clamping it to the cap. Floating-point division can land one off either way, so two short loops correct the result. One walks down while the previous angle is not below total, and one walks up while the current angle is still below it. The result is the same count the old loop gave. A total that is zero or negative gives zero, as the old loop did.

The per-frame budget is separate. DrawParts resets ThreadVerticesLeft to ThreadVertexLimit before walking the instances. Each thread takes what it needs. A thread that needs more than what is left is cut to max(left, 0), and a thread that ends up with zero is skipped before any matrix push. The first time a cut happens, ThreadLimitLogged is set and WriteLog gets one line naming the limit. The line uses std::to_string, so <string> is included. ThreadVertexLimit, ThreadVerticesLeft and ThreadLimitLogged are new members, and their starting values go in the constructor.

Tests should pin four things. First, the direct count matches the old stepping loop across a range of totals, including exact multiples of kThreadStep, values just around them, zero, and totals past the cap. Second, the budget cuts the thread that crosses it, skips the threads after it, and fills up again the next frame. Third, the log line appears only once. Fourth, repeated loads followed by releases leave no display lists allocated, with each block freed at its full runCount + 1 size.